When a from-import performed through `statement_import_from` fails, the raised exception carries a traceback entry from the helper's own internal evaluation frame. That entry points at synthetic code and not at the caller. The error should surface with no traceback from that internal frame, so callers see tracebacks that reflect only their own code.

Right now `statement_import_from` builds a small code object and runs it with `PyEval_EvalCode` against a fresh globals dict whose `__builtins__` supplies the custom `__import__`. The result goes straight into `check`. On failure, whatever exception the import raised propagates as-is, and its traceback includes the frame of that synthesized code. That frame belongs to this helper, not to the code that asked for the import, so it only adds noise to the user's traceback.

I'll handle the null result myself. I take the raised exception with `PyErr_GetRaisedException`, clear its traceback by setting it to None with `PyException_SetTraceback`, and re-raise it through `raise`. The exception type and message stay untouched. On success I now have to decref the returned object myself, because `check` no longer takes care of it. Clearing the whole traceback is simpler than trimming individual entries, but it is only correct if, as I believe, the helper's frame is the only entry at that point; I should still confirm that. A test should trigger a failing from-import, for example a missing name, and assert that the exception's `__traceback__` has no entry from the helper's frame.